Today the clusters for the first scene object are built on the main thread inside LoadObjects, once the loaded arrays have been adopted. On a large world this adds a stall on the render thread. The wanted outcome is for the cluster grouping to be done while the scene files are read in the background, so that loading only hands the finished clusters over.

ReadSceneFiles already runs on a background thread. It reads tex2.bmp and World.obj, then expands the file into per-corner arrays in ExpandWorld. After that, LoadObjects adopts the corners, uploads them and calls BuildObjectClusters. That call resizes vClusters and runs BuildClusters over pVertexArray and the first object's index array on the main thread. The clustering depends only on positions and indices, and those exist as soon as expansion finishes. So I add a vClusters vector to SSceneFiles and fill it at the end of ExpandWorld. It covers 3 × iTriangleCount indices, taken from sCorners.pPositions and pIndices.

For the main-thread side, I split BuildObjectClusters. A new AdoptObjectClusters swaps in a ready vector and sizes the run buffers from vClusters.size(). BuildObjectClusters keeps the old path by building into a local vector and adopting it. LoadObjects then adopts files->vClusters. If there is no object or no vertex array, adoption must still clear vClusters. One assumption needs a look: that the adopted pIndexArray and pVertexArray for object 0 are the same data the clusters were built from. A test should check that adopted clusters equal those from BuildObjectClusters for the same scene.